The trailing comments on the fields of the case struct in the order-file failure test use two spaces before "//", but the rest of the code base is formatted one way. The comments should follow the project's standard formatting so the formatter check passes and diffs stay clean.

In the AFailurePacksTheWholeOrdersBeforeItAndLeavesTheOrderUnsent test, each field of the anonymous struct but what (breaks, packed, sent, reason) has a trailing comment that sits at least two spaces after the semicolon. The other files that are being touched at the same time are all moving to one formatter style. Their access specifiers lose their indent, long expressions are rejoined or split afresh, and includes are reordered. So this is a whitespace-only pass, and the fix is to match what the formatter now produces: a single space before each "//" that follows the longest fields, with the comments still aligned into a column.

I don't hand-align differently or rewrite the comments. Anything other than the formatter's output would just get flagged again. Behaviour doesn't change at all. The cases and their expectations stay the same, so the test itself is the check that nothing moved. The only remaining step is running the format check over the whole project to catch files I haven't touched yet.